When the launcher relies on another program to copy a file into place, nothing today lets it make that file and its folder durable afterwards, so the copy can be lost on power failure. It should be possible to flush an existing regular file and its directory and be told plainly when that cannot be done. Separately, a rejected append to something that is not a regular file, such as a FIFO, must not leave a descriptor open.

The durable helpers already append with a sync and reject a FIFO with OpenFailed and errno EINVAL, and the test checks the errno but not whether a descriptor leaks on that path. The check probably happens after the open, so the open descriptor has to be closed before returning, without clobbering errno. I pin this down by counting open descriptors before and after the failed append. For files written by someone else, I want a path-based call, durable_sync_path, that the test can use: it syncs the named file and then its folder, reusing the same folder logic the append uses, including the bare-name and top-level cases the test's comment describes, rather than asking callers to reopen and fsync by hand.

Its result should be a plain true or false. True only for a regular file that exists; false for kSmall, which the test expects to be refused; false for a missing name; and false when the folder itself does not exist, which should fail cleanly rather than sync something else. Every failure path must close what it opened. So the test calls it on the fresh log, then on the three refused inputs, and checks the descriptor count is unchanged after all of them and that the log's contents are untouched.